The dashboard page shows its text in English and Arabic, with each visible string looked up by key. Nothing currently checks that the two language tables hold the same keys, or that every key the script and HTML template ask for actually exists. A typo or a forgotten translation only shows up when someone happens to open that view. I want a page test that fails whenever a named text is missing from either language, so gaps are caught before release.

The dashboard tests already open the page in a web view and evaluate JavaScript. The texts live in a `DashboardTexts` object with `en` and `ar` tables. Lookups happen in three ways: `t("key")` calls in dashboard.js, `data-t` and `data-t-label` attributes in dashboard-template.html, and what looks like a table of entries of the form `["name", "#i-icon", "key"]`. The existing tests check rendered output for specific cases. No test looks at all the keys at once, so a missing key is probably shown as a fallback without any failure.

I open the page and compare the two tables in both directions by serialising the filtered key lists and expecting `[]`. Then I read both source files from `dashboardFolder()` and pull out every literal key with one regular expression that covers the three forms. I run that key list back through the page and ask which ones are absent from `en`. English counts as the reference here, because the first two comparisons already tie `ar` to it. Reading the sources is better than instrumenting `t()` at runtime, because a runtime check only sees the views that were actually rendered. Scanning the sources covers every branch.

The regex only catches literal keys. Any key built dynamically escapes it, and that is an accepted limit. The extracted list is sent into JavaScript as compact JSON, so quoting cannot break the script. A regex that silently stops matching would make the test pass while checking nothing. To guard against that I require more than 300 names. The test should also end with `expectNoProblems()` like its neighbours, and it needs the QJsonArray and QJsonDocument headers.